On the stock transfers screen, the page title, its subtitle and the amber notice text stay pinned to the left even when the app runs in a right-to-left language. They should start on the reading side, as the items, contacts and categories screens are being made to do, so the header reads naturally in RTL locales.

Today applyColours in StockTransfersScreen styles m_subtitle and the notice box, but it never sets alignment on m_title, m_subtitle or m_noticeText. As the comment I plan to add puts it, a QLabel follows its English text left, so under a right-to-left layout these labels still hug the left edge while the rest of the page mirrors. I am fixing the same gap on ItemsScreen, ContactsScreen and CategoriesScreen through the shared StyleKit::alignLeading helper, and I want this screen to use it too rather than setting Qt alignment flags by hand on each label.

The subtitle gets Qt::AlignTop passed as the extra flag, as on the other screens. The notice text is specific to this screen, so it also needs the treatment. The calls go in applyColours, where the labels are already styled. A test should check that each of these labels is aligned to the leading edge in both layout directions.